When a browser link or bookmark is dragged onto the main window, outside the outline tree, nothing happens. The window accepts only drags that carry URLs and keeps only the local files among them. Dropping a web link there should add it under the focused item, the same as dropping it on the tree. Dropped files should keep working as they do now.

Right now dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent then keeps just the URLs that are local files and passes those paths to filesDropped, which runs FilesDropped on linksTree_ inside a "Drop Files" undo step. A link from a browser that is not a local file is dropped silently. A drag that carries the link only in other formats is refused before it reaches dropEvent. The tree already has its own route through LinksTreeDragDrop. The fix is to give the window a decision on the whole QMimeData: windowTakesDrop for the enter event and windowDrop for the drop. These live next to the editing code in TForm1Editing.cpp, and each event handler shrinks to a single call into them plus accepting the proposed action.

Files come first. If the data has local files, they take the existing filesDropped path. Only when there are none does the drop go through the IncomingLinks parsing, into linksDropped, a helper that takes the parsed links and the Drop target. I would rather have the tree's drop handling and the window's share that helper than teach the event filter to parse formats a second time. A mix of files and links should probably stay a file drop. The tests should pin down three things. A plain URL drop creates one link under the focused item in one undo step. A file drop behaves as it does today. Unrecognised mime data is not accepted.